The termination test has grown more machinery than it needs. Its watchdog takes a caller-supplied fallback, yet the only fallback ever passed just ends the program's main window. Each test also keeps its own stopwatch beside the watchdog's, and only one test checks that the main window is actually gone afterwards. I want the test to say the same things more directly: one watchdog that knows how to unstick the program, one notion of "too late", and every window-running test confirming the window closed. Reviewers should be able to see at a glance what each case checks.

Right now `Watchdog` starts its own `QElapsedTimer` and polls on a `QTimer` every 50 ms. Once `kLimitMs` has passed it sets `expired`. It then rejects the active modal `QDialog` if there is one, and otherwise calls an optional `std::function` given to its constructor. `runWindow` is the only place that supplies that function, and all it does is find the window with `mainWindow()` and call `endDialog()`. So the generality buys nothing. The start-up message box test builds a plain `Watchdog` without it, and there the dialog branch is all that matters.

I'll remove the constructor parameter and make the fallback fixed: reject the modal dialog, otherwise end the main window if one exists. The class refers to `mainWindow()`, so it has to move below that helper. While I'm there I'll fold `setInterval(50)` and `start()` into `start(50)` and drop the private section, since it's a small test helper.

The second duplication is the extra `QElapsedTimer` in `runWindow` and in the start-up box test, each compared against `kLimitMs` next to `!watchdog.expired`. Both measure the same limit from nearly the same moment. The watchdog's clock starts a hair earlier, when it is built. I'll rely on `expired` alone. There is a narrow difference: a run that ends just past the limit, between two 50 ms ticks, would have tripped the stopwatch but not `expired`. That window is tiny, and the real failure mode, a dialog that never goes away, always ends with the watchdog firing. I'll mention this in review rather than pretend the two checks were identical.

The third piece is the post-run check. Only the yes/no case verifies `mainWindow() == nullptr`. I want every test that runs the window to assert that the window is really gone. So I'll build it into `runWindow`'s return value, as `called && !watchdog.expired && mainWindow() == nullptr`, and drop the separate `QVERIFY` from that test. The watchdog's own fallback might end the window, which is why `expired` stays in the condition: a window closed by the watchdog must still count as a failure. The doc comment on `runWindow` already says "true when the window ended by itself, before the watchdog", and that now reads exactly. I'll also reword it slightly so that "as a server" sits next to the window it describes.

On includes, I'll drop the explicit `<QDialog>` and `<QTimer>`. The code still uses both classes, so this only works if `<QtTest>` brings them in for a widgets build. I need to confirm that compiles cleanly rather than assume it. `<functional>` stays, because `runWindow` still takes a `std::function`. I'll also change the file's header comment from "a time limit" to "five seconds", matching `kLimitMs`.

None of this changes what the cases assert about behaviour. A SIGTERM sent while a yes/no box is open still yields answer 0. A dialog with a box inside it still closes. Start-up's duplicate-launch box still returns before the watchdog. What I need to check after the rewrite is that each test still passes quickly, and that it still fails, rather than hangs, if I break the signal handling. In that broken case the watchdog should reject or end things after five seconds, and `expired` should turn the result false.